The watch-list chooser's header has inconsistent member names. Some start lowercase (outline, table, searchField, chooser, selectType, loadTypes, reloadTable, the watchListSaved signal). Others are mis-capitalised (ShowandHideSymbolsinWatchlist). The main window has the same problem (AddRemoveSymbolstoWatchlistClicked, changeNetworkStatusimage). Bring these names into one consistent capitalised style so callers, tests and readers see one convention, without changing any behaviour.

The chooser class mixes conventions. SearchSymbols and SaveAddRemoveItems are already capitalised, but the accessors, the type selection, the private loaders and the signal start lowercase. ShowandHideSymbolsinWatchlist has lowercase "and" and "in" in the middle. I'm capitalising all of them to match: ShowAndHideSymbolsInWatchlist, SelectType, Outline, Table, SearchField, Chooser, WatchListSaved, LoadTypes, ReloadTable. The header comment that names the signal also gets updated. onWindowLoad is an override, so it keeps its base-class name. The bodies don't change, only the identifiers.

Every use has to follow. The implementation file calls these from the button and double-click lambdas, the outline's currentItemChanged handler, onWindowLoad and SelectType. The quotes-board test uses Outline, SearchField, Table and the toggle. The main window's AddRemoveSymbolsToWatchlistClicked and changeNetworkStatusImage are renamed at the same time. WatchListSaved is a signal, so any connect to it elsewhere, probably in the boards, needs a look, because a missed pointer-to-member would fail to compile rather than fail quietly. The existing chooser test already covers search, add, remove and double-click toggling. It only needs the new names, and it should pass unchanged in behaviour.